The UTF-8 helpers can append a single code point, but they cannot turn a whole string into code points or back. The phonetics code that respells capitalised words and reads names works letter by letter on Cyrillic text, so it needs that round trip. Malformed bytes should not break it.

Today this file has `append`, which writes one code point as UTF-8, and `sequenceLength`, which reports how many bytes form the sequence at a position and returns 0 when the bytes there are not valid. I am adding `decode` and `encode` on top of these two. `decode` reserves one slot per byte and asks `sequenceLength` at each position. When it gets 0, it emits U+FFFD and moves on by one byte, so one bad byte costs one replacement character and decoding picks up again right after it. Otherwise it keeps the lead byte's payload bits with the mask `0xFF >> (length + 1)`, or the whole byte for ASCII, and shifts in six bits from each continuation byte. `encode` just calls `append` for each code point and reserves twice the length, because Russian letters take two bytes. I keep this generic rather than matching the Cyrillic-only hand decoding in the new capital prefilter. That filter is only a quick scan, while `CapitalReading` and `NameReader` need the full text.

One thing still needs a look: whether `sequenceLength` checks that continuation bytes exist before the end of the string and rejects overlong forms. `decode` relies on it to avoid reading past the end. Tests should pin a round trip of ASCII, Cyrillic including Ё, and a four-byte character. They should also check that a stray continuation byte or a sequence cut off at the end becomes one U+FFFD, with the following text decoded intact.